Printed reports do not look right on machines that lack the document's font (usually Arial). The system substitutes some other face, which is often wider, so text overflows or gets clipped in the fixed-width table columns. Centred table cells that carry leading or trailing blanks also appear visibly off centre. Reports should keep their layout without the exact font installed, and centred cells should sit truly centred.

Right now `Font` builds a `QFont` from `doc_.fontFamily` alone. When that family is missing, Qt picks its own substitute, and its width can differ a lot from Arial. The column widths in mm assume Arial metrics, so a wider fallback overflows cells. Instead of hard-coding a single replacement or trying to bundle a font, I want an ordered family list through `setFamilies`: the document's family first, then Liberation Sans, which is metric-compatible with Arial, then DejaVu Sans Condensed, which is probably close in width. Only after all three does the system substitute come in. Point size and bold are handled as they are now.

For the table rows, the cell strings go into `Text` untouched. With `Align(TextAlign::Centre)`, padding spaces get counted as glyphs and pull the text sideways. I'll trim spaces on both ends, and only for centred columns, because in left- or right-aligned cells the blanks may be deliberate indentation. A small helper that strips only ' ' is enough. It must return an empty string when the cell is all blanks and not index past the end. A test should check that an all-space cell trims to empty, that inner spaces are kept, and that non-centred cells pass through unchanged.